When the program opens a window by itself beside the window the user is in, and that window is maximised or as wide as the screen, the new window can land where its title bar is covered or it cannot be seen at all. It should go beneath the user's window with its title bar wholly clear, or else sit centred over that window so it is never wholly hidden.

Today titleBarShown takes a wanted point and looks for a place beside the anchor where the title bar shows. When the anchor fills the area, it gives the wanted point back unchanged. The caller has no way to tell whether the place it got actually clears the anchor. With a maximised or full-width main window, the unasked window then sits behind it. I will add besideOrOver. It passes the point centred on the anchor to titleBarShown, then checks whether the top titleHeight pixels of the result intersect the anchor. If they do not, it returns that place with over false. If they do, it returns the centred point clamped by keepOnScreen, with over true, so the caller knows to keep the window above rather than beneath.

I could have made titleBarShown report failure itself, but its other callers rely on its current return, so wrapping it is simpler. The header gets the struct and a declaration. The unasked-window code, now moving into its own file, should use this function. A test should cover room on the right, room only above, a maximised window on large and small screens, and several full-width heights. In every case the window must stay inside the area. When over is true, the place must equal keepOnScreen of the centred point. Otherwise the title bar must not intersect the anchor.